The three benchmark programs for compiling, start-up and the interpreter each carry their own copy of the code that runs a child program with its output discarded and reports its CPU time, and of the lookup that finds a program on the PATH. The copies have already drifted: only the compile benchmark retries an interrupted wait. I want one implementation that all three use, so that a fix lands everywhere at once and the benchmarks measure children the same way. What each benchmark prints and how it compares against Lua should not change.

Today the compile benchmark defines `ChildCpuSeconds` and `FindOnPath` at file scope. The interpreter and start-up benchmarks each define a nearly identical `ChildCpu` and `FindOnPath` inside an anonymous namespace. All three spawn `argv[0]` with `posix_spawn`, redirect descriptor 1 to /dev/null, and collect the child with `wait4` so the rusage belongs to that one child. They return user plus system seconds, or -1 when the spawn fails or the child does not exit with status 0. Each `FindOnPath` splits `PATH`, or "/usr/bin:/bin" when it is unset, on colons and returns the first candidate that `access` reports as executable.

The drift is in the wait. The compile version loops on `wait4` while it fails with `EINTR`. The other two treat any return other than the pid as a failure, so a stray signal can turn a good run into a reported failure. That is the concrete reason to merge them instead of leaving three copies. The shared version should keep the `EINTR` retry, and I need to confirm that it does.

I'll put a single `ChildCpuSeconds` and `FindOnPath` in a header under the benchmarks' common directory, in `korvel::bench`, and include it with a relative path like the interpreter benchmark already does for the test bytecode helpers. A small library target would also work, but two short functions don't justify new build plumbing. A header means they need `inline` or internal linkage so each program can include it without clashes.

Each caller then switches over. The compile and interpreter benchmarks have `using namespace korvel`, so `bench::` is enough there. The start-up benchmark has no such using-directive and needs the full `korvel::bench::` prefix. I'll rename the start-up and interpreter calls from `ChildCpu` to `ChildCpuSeconds`. I'll drop the `fcntl`, `spawn`, `sys/resource`, `sys/wait` and `unistd` includes and the `extern char** environ` declarations from all three files, since the header owns them now.

There is an include catch. The compile benchmark still calls `::access` to check `korvelc`, and the start-up benchmark still calls `getpid` to name its temporary directory. Both need `<unistd.h>` after the direct includes go. Either the shared header provides it, which it must anyway for `access`, or those files include it themselves. I'll check that each still builds on its own terms. `<cerrno>` stays in the compile benchmark, and I still need to check whether anything there uses it once the wait loop has moved out.

The edge cases should keep their current behaviour. An empty `PATH` segment yields a candidate of "/name", as the loop already does. A missing program gives an empty string, which the callers already treat as "skip the Lua comparison". A spawn of a nonexistent path returns negative, and `argv[0]` must stay an absolute path because `posix_spawn` does not search `PATH`. A test, if I add one for the shared helper, should check four things: `true` comes back non-negative; `false`, or a bogus path, comes back negative; a name that is on the PATH is found; and an unknown name gives an empty string.